When the polyhedra joined to a group are so small that all of their border facets merge within the 1e-6 merging distance, converting the solid into a BRep from adjacencies leaves no surface bounding the group. The conversion should refuse such a mesh up front with a clear, specific error rather than go on to build an unbounded block.

Today build_blocks_step in BRepFromSolidAdjacenciesBuilder merges border facets within 1e-6 into polygons. If a group is thin enough, those polygons end up with the group on both sides, and no model surface is left to bound it. I want the step to detect this before any block is made and throw a CorvaneException. The message names polyhedron <p> of the mesh and states the merging distance 1e-6. The check has to run before block filling so that no block, unique vertex or relationship is half-set. The doc comment on build_blocks_step needs the new failure case and its message text.

For the test I use two hexahedra in a row, 2e-7 wide, built with test::hexahedra_in_a_row. Every boundary node is within merging distance of the others. I pin the exact message through expect_exact_error, including the mesh id and polyhedron 0, since that is the first polyhedron of the only group.